The hint in the rummy trainer is supposed to reason only about computer hands that could really have produced the play so far, but the deals it samples often do not explain all of the computer's moves. When the computer has refused several of the user's throws, too few sampled deals are consistent, and the hint drifts towards the answer you would get by dealing the computer any unseen cards. Every delivered deal should replay the whole history, and the hint should agree with an exact answer obtained by rejection, while staying fast enough for interactive use.

Today `sampleDeals` carries `kParticles` (256) candidate computer deals through the history, one stage per computer decision. At each stage it scores every particle with `ex.explained` up to that stage's limit. It keeps the particles with the best score, resamples from them once, and applies `kMovesPerStage` rejuvenating moves. After the last stage each delivered deal is taken from `particles[j % np]` and given `kFinalMoves` (4) more moves against the full history.

I see three weaknesses in this. First, "best" is not the same as "explains the turn". If no particle reaches the limit, the code still keeps the best of a bad lot and moves on after a single round of moves. Second, when every particle ties on the best score it skips the stage entirely, even if that shared score falls short of the limit. Third, the last stage stops at the computer's last decision rather than at `pos.moves.size()`. Delivered deals then start from particles that were never filtered against the whole history and get only four moves to fix that.

The moves the user made after the computer's last one cost nothing to explain, so I can simply set the last stage's limit to `full`. I also want each stage to keep working until the turn is actually explained. The loop becomes: resample from the best, move, rescore, and repeat for at most 16 rounds. It stops after at least one round once the best score equals the limit and at least a quarter of the particles hold it. It also stops at once if every particle already explains the turn. Because moves that improve a particle's score pull it towards consistency, repeated rounds climb towards an explanation when none exists at first. The cap of 16 keeps the cost bounded when a history is very hard to explain.

I prefer this to pure rejection, which is exact but far too slow when refusals make consistent deals rare. It also beats simply raising `kMovesPerStage`: one round cannot resample, so particles that stay stuck would keep occupying slots. Each round needs its own random streams, so the pick seed and the per-particle move seed both use `st * 32 + round`. Since round is below 16, streams from different stages and rounds never collide.

For delivery, I first collect the particles whose score equals `full` and start each deal from one of those, cycling through them. I fall back to `j % np` only when there are none. I am raising `kParticles` to 512 and `kFinalMoves` to 10. That gives more diversity among the surviving particles, and more moves separate each delivered deal from the particle it came from, so 1500 requested deals are not near-copies of a few particles. Costs roughly double, so I will watch hint latency. Cancellation is still checked once per stage, not per round, which is probably acceptable.

A test should build a real played position in which the computer has refused throws. It should check that `consistent` equals the count requested and that every delivered deal replays all moves. It should confirm that blind sampling explains few of them, and that the hint built from these deals is close to the one from rejection-sampled deals. Splitting hint evaluation out of `rummyHint` so it takes prepared deals makes that comparison possible.